While a report is still being generated, the viewer's side panel shows only thumbnails. The outline of chapters, days or clients, and the list of pages, appear only once the whole report is done, so a long report can't be navigated by its outline as it grows. The page numbers in the thumbnail list sit beside each picture and get cut off in a narrow panel. The outline should fill in as pages arrive, without slowing generation down. The panel should keep whichever tab the user picked. Each thumbnail's number should be fully readable.

Today `rebuildSidePanel()` reads `doc_`, the finished document handed over by `setDocument`. `show(const Document*)` switches the view and the thumbnail model to whatever is being shown, but it never touches the side panel. While pages stream in, `doc_` is probably still empty, so the panel is built as if there were no document: no outline, thumbnails alone. When `show` is called again for the same growing document, it only tells the thumbnail model that pages were added. The outline tab only appears at the end, in `setDocument`.

The fix is to have the rebuild take the document it should describe, instead of reading a member. The constructor passes nullptr, which means thumbnails only. `show` passes the newly shown document. `setDocument` passes `shown_`, so the final rebuild sees every page. Inside the rebuild, every use of `doc_` becomes `doc`. That covers the title, the outline items, and the page count for the "Pages" node. I prefer a parameter over switching the function to `shown_`, because the constructor case and the growing case then read the same way.

Rebuilding on every batch of pages would be expensive. The outline is cleared and refilled in full, with one item per page under "Pages", so on a long report the tree would cost more than the pages. I'll throttle it with a `QDeadlineTimer`. Each rebuild arms it for `kOutlineInterval` (500 ms). In the same-document branch of `show`, the outline is rebuilt only when the timer has expired and the document has `showOutline` set. Documents without an outline still pay only for `pagesAdded()`. The constructor's rebuild arms the timer before any document arrives. Rebuilding the tree incrementally would be cheaper, but it is more code for a panel that gets its exact final form in `setDocument` anyway.

Rebuilding removes every tab, and that would throw the user back to the first tab every half second while they read the outline. So I'll record `side_->currentIndex()` before clearing and restore it afterwards, but only if it is still within the new tab count. If a tab disappears, the widget's default choice stands.

The thumbnails change too. In `ListMode` the number sits to the right of the picture, and a narrow splitter pane cuts it. I'll use `IconMode` with a top-to-bottom flow and no wrapping, so each number sits under its page in one column. Movement stays static so pages can't be dragged. `Adjust` resize mode re-lays the column when the pane changes width. Elision is turned off so the number shows in full, and a little spacing is added. In the header, the function gets a comment, a parameter, the timer member and the constant. Two report layouts will now set `showOutline`, so this path actually gets used: the synthetic sales one always, and the analytic one only when grouping by billing day.

A test should pin down several things. The panel should offer an outline tab while a report with `showOutline` is still arriving. That outline should gain page entries on later `show` calls only once the interval has passed. After `setDocument`, the outline's page count should match the document. A selected outline tab should survive a rebuild. The thumbnail view should be in icon mode with a top-to-bottom flow and no elision. The constructor's empty case should still show thumbnails alone, with the tab bar hidden.